Universe numbers are written out for people in several places: the recording metadata's source line, the recorder's progress and trigger messages, and info output. Each place does it its own way, so Art-Net net/sub-net/universe splitting and sACN one-based numbering are duplicated and could drift apart. We want one shared way to name a single universe and to write a compact list of universes, giving the same wording everywhere.

Today the metadata's sourceText builds its own list. For Art-Net it splits each index by hand into (u >> 8) & 0x7F, (u >> 4) & 0xF and u & 0xF. For sACN it adds one to each index and then folds consecutive numbers into ranges with a local runsText helper. The recorder has a private universeList, and other code calls shownUniverseNumber directly. The universe-numbers module already has shownNumber, shownValue and formatList, so the natural home for the people-facing text is there. I'll add universeText for a single universe: Art-Net gives "net/sub-net/universe (index)", anything else falls back to shownNumber. I'll also add shortList, which gives Art-Net triples unranged and folds runs into "first-last" for the other protocols. The Port-Address split belongs with the Art-Net packet code as splitPortAddress, so the bit layout is written once.

In shortList I walk the bitvector directly and extend a run while test(last + 1) holds. A run then ends at a gap, and the shown value of the last index gives the range end. If shownValue is negative, meaning no protocol, the whole list is empty. Callers then get rid of runsText, universeList and the remaining direct calls to shownUniverseNumber. Tests should pin down Art-Net 0, 18 and 32767 (127/15/15), sACN index 0 shown as 1, the random source showing the plain index, and an empty string for no protocol.